The gos tool loads prefabs with its own copy of the game's loading rules. It builds game object descriptors, creates component descriptors from the registry, skips unregistered components and out-of-range "objectIndex" values, and has its own walk for finding nested prefab references. The tests and the tool's instance code repeat similar logic. These copies can drift from how the library really loads a prefab for a game. The tool should load prefabs through the library, so that what it reports matches what a game gets. Load problems should still be printed by the command in its own "LOCATION: text" form.

Today `loadDescriptors` builds the result itself. It pushes one game object descriptor per entry. Then for each component it checks the owner index against the count and asks `ComponentLibrary` for a descriptor. It also sets instance options, reads the configuration with a `DeseriralizeErrorHandler`, and formats most problem strings by hand, though the handler's plain text messages go in as they come. Next to it, `nestedPrefabReferences` makes its own pass over asset properties ending in "prefab". The command code has its own `createInstance` that creates game objects, resolves links through a created-objects map and sets state flags, and the prefab road test does the same again. Every one of these is a second implementation of rules the library already owns, which is why they can drift.

I want `LoadedPrefab` to hold a `SmartPointer<const Tarn::Prefab>` from `Tarn::Prefab::load(file.section, {file.path, nullptr})`, plus its problems list. A `gameObjects()` accessor will forward to `getGameObjects()` so callers keep entry order. The catch is that the library also emits its problems as debug messages, and the command would then print each one twice. I'll wrap the load in a `LibraryMessageCapture`. Any captured message whose text matches a returned problem gets dropped. Any other message goes on as usual. Matching on exact text is a little fragile, but the library reports the same text both ways, so it works. The hand-rolled nested reference walk goes away. Its callers probably need to move to what `Prefab` exposes, and I still need to check those. Instance creation should move to `PrefabInstance`, both in the command and in the road test.

Tests should pin down a few things. Skipped components must still appear as problems exactly once. Unrelated library messages must still come through. Descriptors must keep entry order. Instantiating through the library must give the same live objects, links and state flags the road test expected before.